Today the editor's reads from the Orvane always sit out a fixed pause before the answer bytes are taken, even when the answer is already complete. For reads whose answer the editor acts on immediately, this adds needless latency. Such reads should return as soon as the expected bytes are in, within a bounded timeout, and the caller should be able to tell whether the answer arrived in full.

Right now issueRead clears the receive state, sends the frame, calls link.Delay(pause) for the whole pause, and then takes RxSlot(1)..RxSlot(count). Nothing can end that wait early. I want a sibling read that waits on the ByteLink only until RxCount reaches count or the timeout runs out. The link gets a waitForBytes that pumps events up to a deadline and stops as soon as the count is reached or the link is lost. I am keeping issueRead as it is instead of changing it, because its callers probably depend on the full trailing pause.

The count check and the slot copying move into shared helpers so both reads clamp and copy in the same way. The new read ignores the boolean that waitForBytes returns. Callers check RxCount to see whether the answer is complete, and the header comment says so. Tests should cover three cases: a read returns once the count is met, before the timeout; a read that times out still returns count slots while RxCount shows it is short; a lost link ends the wait.